A recording whose id in the device tree is very large, such as an id near the top of the 64-bit range, makes the seeded curve generator overflow when it builds its per-channel noise key. Any id the tree can hold should give curves without undefined behaviour.

SeededRecording::make builds one noise key per channel as id.asInt64() * 1000 + channel in signed 64-bit arithmetic. That key feeds seededNoise for the centre, the period and the phase of each channel's curve. Ids now come from a shared allocation path for users, measurements and exports. Any client-set or large id in the tree reaches this multiplication, and once the id is above about a thousandth of the int64 range the signed product overflows. That is undefined behaviour. I could clamp or reject large ids, but that changes which curves come out and adds a failure path for data that is otherwise fine.

Instead I convert the id to uint64_t and do the multiply and add unsigned, where wraparound is defined. Then I cast the result back to int64_t for seededNoise. Negative ids wrap too, which is fine for a key. Keys for ordinary ids stay exactly as they are, so existing seeded output does not change. This needs <cstdint>. A test should pin that keys for small ids are unchanged and that an id near INT64_MAX runs clean under a sanitizer.